The fast wrapper has to break rows exactly where the measuring rule does. Once a large text has been laid out, every double-byte pair of the code page is already in the width cache. In that state the fast path may treat a lead byte followed by a byte that is not a trail byte as one character, and then use a width the measuring rule never applies. Nothing checks this state today, so such a mismatch could go unnoticed. I want the rows to stay identical in that state too, including on surfaces where those pairs have an unusual width.

The fast-wrap tests check wrapped rows against `SplitRows()`, the measuring rule. They draw on `OddSurface`, whose `odd` modes 1 and 2 bend widths for control bytes, CR, double-byte characters and a lone lead byte. These tests probably run with a cache that fills lazily from small texts. That leaves one state unexercised: a warm cache where every pair has been measured, as it is after laying out a big document. Reaching that state probably sends the fitter down a different branch, one that looks up pair widths directly. If that branch ever takes a pair whose second byte is not a code-page trail byte as a single character, the rows drift from the rule's.

With ordinary widths a mistake like that can stay hidden, because the wrong width may equal the right one. So I am adding an `odd` mode 3 in which only such pairs have a distinct width, 5. These are pairs whose second byte is below 0x40, equal to 0x7F or above 0xFC. Every other text keeps the usual width. A one-byte text defaults its second byte to 0x40 and so keeps the usual width as well. Any time the fitter lets a non-trail pair's cached width into a row, the break point moves and the comparison fails. I am not adding a mode that bends trail pairs, since modes 1 and 2 already cover those.

The test runs modes 0, 1 and 3. For each mode it resets the width cache, then assigns 1 << 14 lines of "a\r\n" at Column 80 with AutoWrap on. It relays out that text, which measures every pair. It then runs 300 random rounds on the warm cache, using `HostileRow` rows, a random tab count, a random Column between 10 and 200, and AutoWrap off about a quarter of the time. TextAreaWidth is picked from a set that includes values at and just above 8·Column. In each round the relaid rows must equal `SplitRows()`. `SCOPED_TRACE` records the mode and round so a failure can be reproduced from the fixed seed.

If the fitter really does mishandle non-trail pairs, the wrapping code itself needs fixing too. Where that branch sits still needs a look.